Messages read from the phone's storage are decoded according to the box they were listed in, not by what the PDU actually is. Phones file sent messages as "received read" and received ones as "stored sent", so these come out garbled or unreadable. Status reports show nothing useful. Every stored message should read correctly whichever box it sits in.

Today `DecodeMessage(pdu, incoming)` picks the record class from both the TP-MTI and the direction. `BuildRow` passes `incoming` from the box the entry was listed in, and the summary helper always passes false. The phone's listing status does not match what the PDU is, since phones store sent messages as "received read". So a sent message in the inbox gets decoded as the wrong type, or comes back null. For stored PDUs the TP-MTI alone is enough: 0 is SMS-DELIVER, 1 is SMS-SUBMIT, 2 is SMS-STATUS-REPORT, and reserved 3 gives null. I'm adding a direction-free `DecodeStoredMessage` next to `DecodeMessage` rather than changing the meaning of `DecodeMessage`. Like `DecodeMessage`, it returns null on any `std::exception`.

The callers need to change too. `BuildRow`, `BuildRows` and the summary helper switch to the new decoder. In the inbox, a SUBMIT has no time stamp, so it should show no date. Status reports need text that says what they report. Tests should cover:
- each TP-MTI gives the right class;
- TP-MTI 3 gives null;
- truncated input gives null rather than throwing;
- a SUBMIT stored as "received" decodes as a SUBMIT.